Several account-handling problems in the ledger window need fixing. "New Account" leaves the previous account's number, name and type in the panel, and editing that node fills in a stale number. An account saved during a run does not appear as a start account until a restart. Typing a new number in "Edit Account Information" should renumber the account everywhere: holdings, purchases and history. A number already in use, or a blank one, should be refused with a clear notice and change nothing. A start account with no holdings should survive a restart. An account stored with blanks around its number should still be selectable and deletable.

Today the "New Account" command leaves Edit1, Edit2 and Edit3 holding whatever the last account showed. If I then select the "New Account" node and choose Edit, Edit1 still reads "1001", though that node holds no number at all. Adding a new account should start from empty fields. Editing a node that holds no number should set nothing, so Edit1 stays empty. The existing test checks the old behaviour, so I rewrite its closing part to expect empty fields in both places.

The start account combo (CMBSTRTACCNT) is probably filled only when the window starts, so an account saved during the run cannot be chosen until a restart. I want it refilled from the accounts table after every save, keeping the user's current choice when that name is still listed and otherwise falling back to the stored start account. The test saves "Second" next to "Main" and expects the list "Main", "Second", with "Main" still current. A related case: when no account has holdings, the chosen start account must still become CURRENT_ACCOUNT after a restart. The filter on ClientDataSet1 must then be "[AccountNo] = '2002'". I doubt that path works now, so a stop/start test pins it down.

Renumbering is the largest part. When the account panel was opened with Edit and the number in Edit1 differs, the save should rename the account. Only updating the Accounts row would orphan its Summary, Purchases and History rows, so every table has to be rewritten. The open views must write any pending edits first, the files are renumbered, and then the views, the tree and the current account reload from disk. They should reload even if one write fails, so the screen never shows something the files don't hold. Before touching anything I check the target number. If it is blank (the test types a single space, so I compare after trimming), the notice says "An Account Number cannot be empty: the Account keeps its number "1001"." If another account uses it, the notice says "The Account Number "2002" is already used by another Account: the Account keeps its number "1001"." In both cases no file may change.

The test captures the bytes of Summary.cds, Purchases.cds and History.cds beforehand and compares them after a refusal. On success it checks several things. The account numbers on file become 2002 and 9009. No row in any of the three files mentions 1001, and each holds "9009/9009/IBM" in columns one to three. There are two top-level nodes, and the renumbered node reads "9009 - Main - B" with one child. CURRENT_ACCOUNT is "9009" and ClientDataSet1 shows one record. Columns one and two both carry the number, so the rewrite has to renumber both.

Blanks around a stored number are an edge case I want covered. The tree node probably shows the trimmed number, so an exact locate on AccountNo may miss " 2002 ". Locating should try the exact value first and then fall back to comparing trimmed values. That lets a click set CURRENT_ACCOUNT to the stored " 2002 ", and delete then removes that row, leaving "1001" and one top-level node.

The account save path needs the renumber branch and a refill of the start account list, and the new-account command needs to clear the fields. I use data-driven rows for the three renumber outcomes so the refusal messages are pinned exactly.